Points read from a survey file can't be placed on WGS 84 in the same way by the command and by the window. Today each caller has to copy eastings and northings into separate arrays before transforming, check the units itself and read zone-rule breaks by hand. For a pointer moving over the data there is also no quick way to get one longitude and latitude. What's wanted is one shared path from a reading's points to longitude and latitude, with the same checks in both places, plus a cheap single-position lookup.

Today ToWgs84::Transform takes two spans of doubles for eastings and northings. It copies them into lon and lat, runs proj_trans_generic in place, and then flags each point. A point whose easting breaks the zone rule gets ZoneNumber. A non-finite or HUGE_VAL result gets NotTransformed. A point outside the area of use gets OutsideArea. After that it runs the ballpark search. A reading holds survey::Point values, so a caller would first have to build two vectors of a possibly huge point set. Then it would have to repeat CheckUnit and the Create error handling itself.

So I'm adding a Transform overload over points that copies e and n straight into lon and lat. The per-point checking moves into a templated Check that takes an easting accessor, so both overloads share it. The finiteness test gets its own Finite helper. PointsToWgs84 wraps the whole flow. It checks the units first, refusing feet against a metre CRS and returning empty lon and lat. It reports a Create failure through error, and otherwise transforms. The points reader uses it to turn issues into warnings, and it sets NaN for points that are not placed but keeps positions that are merely outside the area. For the pointer, LonLat does one point with no ballpark search and returns nothing when the zone rule or PROJ fails.

The test should use the known cs2cs answer for EPSG:4548: 448000, 4418000 gives 116.391992977, 39.894572537. It should show that a zone-prefixed easting of 39448000 is reported at index 1 as ZoneNumber, that feet data are refused with no positions, and that LonLat gives the same single answer and returns nothing for the zone breaker.